Drawing and hit-testing a long laid-out text costs time in proportion to the whole text, even when only a few visible lines matter. Glyph runs can only be fetched for every line at once, and selection rectangles are always computed for every selected line, even when a caller only needs the ones that fall in a vertical band such as the viewport. Separately, double-click word selection can return a range that crosses a line or paragraph break, joining text across lines. Callers should be able to ask for a window of lines or a vertical band and get only the matching results, and word ranges should stay within one line.

Today `Layout::glyph_runs()` walks every entry in `L.lines` and emits runs for each segment. `selection_rects(a, b)` clamps and orders the two offsets, then loops over every line and skips those whose range misses `[a, b)`. `word_range` converts the whole text to UTF-16 and runs an ICU word iterator over all of it. For a document of many lines, each call is linear in the line count. For words, ICU's word rules can treat a newline differently from what an editor wants, so the text it sees should not extend past a break.

For glyph runs I add an overload that takes a half-open line range `[first, end)`, clamps `end` to the line count, and iterates only that window. The existing no-argument form becomes a call with `0` and `lines.size()`, so current callers keep the same output. A line index is simpler and more general than a pixel band here, because the caller can find visible lines itself.

For selection I add `y0` and `y1` parameters. NaN means "unbounded on that side", and I expect the header to default both to NaN so the two-argument calls keep working; that still needs checking there. Lines are ordered both by text offset and by vertical position, so I can use `std::partition_point` instead of a scan. The first candidate line is the later of the first line whose `range.end` is past `a` and the first line whose `bottom()` is not below `y0`. The end is the earlier of the first line whose `range.start` is not before `b` and the first line whose `top` is above `y1`. The existing per-line skip stays inside the loop as a guard. The comparisons are inclusive: a line touching the band edge counts. That matches a rectangle meeting the band when `y1 >= y0` of the band and `y0 <= y1` of the band. A band entirely below the text yields an empty range and no rectangles.

For words I first narrow the text to the segment between the line breaks around the index. `break_char_end` decodes the character at a position and returns the offset just past it if it is a hard break: LF, CR, VT, FF, NEL, LS or PS. It returns 0 otherwise, and also for a CR directly followed by LF, so that CRLF counts as one break ending after the LF. Scanning backward from `idx` sets `lo` after the nearest break. One wrinkle: when `idx` is at the very end of the text and the text ends in a break, I skip that final break, because at the end the word before is wanted with the break included. Scanning forward sets `hi` just past the next break, so the break belongs to the segment before it. The ICU pass then runs on the substring, and every returned offset, including the failure fallback, is shifted back by `lo`.

Edge cases are an empty text, which still returns `{0, 0}`, an index inside a multibyte break like LS, which the char-boundary walk handles, and a lone CR versus CRLF.

Tests should check that for several ranges and bands, the banded selection equals the full selection filtered by the inclusive overlap rule, in the same order and with the same line indices and coordinates. That should include bands above, inside and far below the text. For words, a test should compare against an ICU pass over the whole text where no break is involved, and confirm that no range crosses a break. The random invariants test can share a deterministic generator.